The client's main and the soak test's student-player main each carry the same sequence of process setup steps, copied by hand. These are the large-block malloc setting, the application names, the day's log file path, bounded console lines and the deferred web graphics context. The two copies can drift apart, and then the soak test no longer starts the client the way users get it. There should be one shared startup path that both programs run before creating QApplication.

Today both entry points repeat the same calls before QApplication is constructed. They call ZUVFreedMemory::keepLargeBlocksOffTheHeap, then set the application name, version and organization name from ZUV_APP_NAME and ZUV_APP_VERSION. After that come ZUVWrite::setupFilePath, ZUVLogLine::boundConsoleLines and ZUVWebGraphics::deferSharedContext. The student player even has a comment saying it mirrors the client "in the same order". A comment does not enforce that. Any new step added to the client would silently be missing from the soak. AppDelegate already owns setupApplication, which both mains call right after constructing QApplication. So the natural home is a static AppDelegate::prepareProcess that runs before the application object exists, alongside setupApplication. I keep the client's explanatory comments with the calls.

Order matters. The malloc setting has to come before anything large is allocated, and the log path has to be fixed before any write. The graphics deferral must also happen before QApplication is created. So prepareProcess keeps the exact order and is called first thing in main. The single-instance claim stays in the client's main, since the soak deliberately skips it. Both mains drop the includes they no longer need, and AppDelegate's file picks them up. A test should check that the application name, version and log file path are set after prepareProcess, before QApplication is constructed.